Rendering a frame is slower than it needs to be. The output writer compares every cell of every row with the previous frame, even though most rows in a typical frame are unchanged. Unchanged rows should be skipped cheaply so that redraws stay fast on large screens.

At present OutputWriter::Render loops over every y and then every x. When the render is not full, it compares each Cell of the frame with front_ using Cell's operator== and skips the cell if they are equal. That means a per-cell comparison for the whole screen even when nothing in a row changed, and most rows usually don't change. Before the inner loop, I can compare the entire row as raw bytes with memcmp over w cells and continue if it matches. Cells with identical bytes are certainly equal, so the shortcut never skips a row that differs. If the bytes differ but the cells compare equal (padding, for instance), the row simply falls through to the existing per-cell loop, so correctness still rests on operator==.

This only holds if Cell is trivially copyable, so I'll add a static_assert to pin that. I also need <cstring> and <type_traits>. I guard with w > 0 so that At(0, y) is never touched on an empty row, and I only take the shortcut when full is false. The memcmp probably relies on each row of the buffer being contiguous, so At(0, y) through At(w-1, y) must be adjacent. I still need to check that this is true for both frame and front_. A test should confirm that identical frames emit nothing, and that a single changed cell in an otherwise unchanged row is still written.